When the game starts, the launcher window blinks once right after it opens, and it blinks again when the launcher hands the window over to the game. It should stay the same window from start to finish, keep the Vulkan capability it was created with, and show no visible recreation. Separately, on small displays the window opens at a fixed 1440×900 and can hang partly off screen, with a minimum size larger than the screen. The window should open fully visible and centred in the display's usable area, whatever its size.

Today `initialise` sets a few joystick hints and calls `SDL_Init`. `create_window` then creates the window centred at a hard-coded 1440×900 with `SDL_WINDOW_VULKAN`, high-DPI and resizable flags, and sets a fixed 800×600 minimum size. The launcher draws with a software renderer into the window's own framebuffer. By default SDL backs that framebuffer with an OpenGL texture. To get it, SDL recreates the window without the Vulkan flag, which causes the blink at start-up. When the game later needs Vulkan, the window is recreated a second time at the hand-over.

The cleanest fix is to stop SDL from taking that path. I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` so the window surface stays a plain software framebuffer. I prefer this to recreating or patching up the window after the launcher finishes, because that would keep both blinks and only tidy up afterwards. I will put a comment next to the hint saying why it exists, so nobody removes it as noise.

For sizing, I will hoist 1440 and 900 into named constants. Then I will ask `SDL_GetDisplayUsableBounds(0, …)` for the usable area, clamp width and height to it, and centre the window inside that rectangle using its x/y offset. If the call fails or reports a zero-sized area, I keep the old behaviour of `SDL_WINDOWPOS_CENTERED` at full size. The minimum size also has to shrink to the clamped size. Otherwise an 800×600 minimum on a smaller screen would force the window past the edges again. Only display 0 is consulted, which matches what the centring does today. The `<algorithm>` include for `std::min` probably needs a check in this file.

Elsewhere, the launcher's fullscreen toggle needs a look. It reads the saved window mode, but the launcher always opens windowed, so it should read the live window flags instead. The launcher test should pin down the fix: after `run_launcher` returns, the window still has `SDL_WINDOW_VULKAN`, and `prepare_window_for_game()` returns that same window pointer. Its page comparisons should only look at the page panel, since the turning logo changes between any two grabs.